Replacing a file on Windows fails every time if an earlier process with the same process id was killed and left its temporary "target.new<pid>" file behind. Later replacements should clear that leftover and carry on instead of failing for good.

Right now WinEnv writes to a scratch file named from the target plus ".new" and GetCurrentProcessId(), opened with CREATE_NEW so an existing file is never silently overwritten. A killed process does not clean that file up. Windows reuses process ids, so a later process with the same id gets ERROR_FILE_EXISTS from CreateFileA and returns false. It keeps doing that on every attempt, because nothing ever removes the stale file.

I want to keep CREATE_NEW rather than switch to CREATE_ALWAYS. If the name has become a link, DeleteFileA removes the link itself, never the file it points to, and the create that follows is still exclusive. So on ERROR_FILE_EXISTS only, I delete and retry once. If the retry fails, the function returns false as before. A test should leave a stale "target.new<pid>" file in place and check that the replace then succeeds and writes the right contents.